Two gaps need closing. Actions on a node keep running after the node leaves the running scene, and they do not pause or resume when the node exits or re-enters. This should follow the real engine, where a node's actions pause on exit and resume on enter. Texture2D also lacks the data-upload entry points that font-atlas code calls, so that code cannot build or run against this engine layer.

At present Node::onEnter and Node::onExit only set _running and pass the call down to the children. The action manager is never told, so a node's actions keep ticking through the scheduler's update of _actionManager even while the node is off-stage. I am adding two calls. Node::onEnter calls resumeTarget(this) on Director::getInstance()->getActionManager(), and Node::onExit calls pauseTarget(this). Each call sits beside the flag change, and the recursion into the children stays as it is, so every descendant is paused or resumed too. I am not checking _running inside each action, because that would spread the concern across every action type. The cleanup path still needs a look to see whether it removes the node's actions before a paused node goes away.

For Texture2D, the engine layer only tracks dimensions. So initWithData records pixelsWide and pixelsHigh and returns true, and updateWithData accepts the region and returns true. Both ignore the pixel data. The header needs the PixelFormat enum with RGBA8888. A test should show that an action attached to a node stops advancing after onExit and starts again after onEnter. It should also check that getPixelsWide and getPixelsHigh report the values passed to initWithData.